When the properties window is dragged to a monitor with a different DPI scale, the window and its controls resize, but the text keeps the old font size. The text then looks too small or too large for its controls. The font should scale with the DPI, just as the layout does, so that every label still fits and reads naturally.

Today the WM_DPICHANGED handler in TfrmProps::HandleFormMessage takes the rectangle the system suggests, calls LayOut, and invalidates the window. The dialog font is created once at the creation DPI and never changes, so after a move to another monitor the controls are scaled but the text is not. Scaling each control's font on its own inside LayOut would repeat work that the chooser and script-info dialogs need as well. A small helper that the three dialogs share fits better. It remembers the DPI the font was built for, and on a DPI change it builds a scaled copy of the font and sets it on the dialog and on every child window.

The helper must be told the starting DPI at the end of WMInitDialog, or else it has nothing to scale from. It should do nothing when the DPI is unknown, when the new DPI equals the old one, or when it cannot get the font. The helper must keep the font it created, because the controls use it by reference. It can free the previous one only after the new font is set everywhere. The font has to follow before TakeSuggestedRect and LayOut run, so that the layout is done with the new text size. A test should send a 150 % WM_DPICHANGED and check that the OK button's font height becomes MulDiv(before, moved, dpi) and matches the dialog's own font.